Two layout tests are weaker than their names suggest. The clipboard copy-and-paste test never states that the pasted object sits one millimetre off the original. It relies on comparing formatted records. The open-layout test never checks what happens to the object that was already in the document. The tests should state directly that a paste is offset in both axes and that opening a file leaves the earlier object unselected.

In `CopyAndPasteThroughTheClipboardFileLandsOneMillimetreOff`, the check on the newest pasted object compares `format_record(*pasted, false)` with `format_record(*c, true)`. What that boolean does is unclear from the test. So the offset the test name promises is hidden inside the formatter, and the assertion depends on its exact output. I'd rather assert the behaviour itself: the pasted object's `cent_x` and `cent_y` each equal the original's plus 1. Pairing the two coordinates with `std::pair` keeps it to one readable expectation, and that needs `<utility>` included. The cost is that other fields of the record are no longer compared. The lines after it still check the first pasted object's screen rectangle, so placement stays covered.

In `AddsToTheRingAndShowsThePageAndListEntryOfWhatWasRead`, each case creates a circle and selects list entry 1, then opens a file. The test checks the sheet and the new list selection but never the earlier object. I'll keep the pointer returned by `s.create` and expect `old->selected` to be 0 after a successful open. Because this runs inside the case loop, every variant of opened text pins down that prior selection is cleared.